A form's lookup of a widget by name walks its whole child tree on every call, and that cost grows with the size of the tree. We want lookups to be cheap when repeated. They must still give exactly the same answer as the walk: depth-first, in child order, ignoring case, first match winning. That has to hold while widgets are renamed, reparented, removed or destroyed between lookups.

Today TeskForm::FindWidgetByName hands straight to children_.FindByName, which walks the tree each time. I want the form to keep a cached name index, held as a mutable member so the const lookup can fill it. The hard part is knowing when the cache is stale. Widgets can change below the form without the form hearing about it: a panel adding a child, a page being removed, a widget renamed through SetName. So I'm making one global generation counter that every tree-altering event bumps. Those events are naming (SetName and the name read in StreamIn), SetParent, WidgetChildren::Remove, and widget destruction, which goes through the destructor. An index built at one generation is treated as stale at the next.

This means SetName and SetParent can no longer be inline setters in the header. Their bodies move next to the counter and call NoteWidgetTreeChange first. The counter is coarse, because any change anywhere invalidates every form's index. I accept that over threading notifications up to owners. The index itself still needs building, and it has to reproduce depth-first, first-match order and case folding, including non-ASCII names like "L\u0141TE". A test should compare the form's lookup against Children().FindByName after each of these steps: a rename, an addition under a panel already searched, a removal, a destroy, adding to a tab page, removing a page, and a null name.